In the memo control, typing and pasting both read the current selection and build the text around it, and each does this with its own copy of the same steps. If one copy changes and the other does not, the typed-character check and the paste-trimming check can stop agreeing about how much text fits. Both should work from one shared reading of the selection, with behaviour unchanged.

Right now `Memo::fits` and `Memo::paste` each send EM_GETSEL to get start and end as DWORDs. Each then calls `insertionPoint(Text(), start, end)` and passes the result to `fittingLength` with `capacity()`. `fits` checks that the whole typed string fits. `paste` cuts the clipboard text down to the length that fits before EM_REPLACESEL. Apart from the comparison at the end, the steps are the same in both. I want to move the shared part into a private const helper that returns the `InsertionPoint`, and declare it in the header next to `fits`, with a comment saying what it stands for: the text around the selection once the selection is taken out.

Sharing only the DWORD-reading step would still leave the `insertionPoint` call duplicated, so the helper returns the whole insertion point. Nothing should change in behaviour. The ptrdiff_t casts, the read order and the empty-paste guard stay as they are. A test should check that with a selection active, typing at capacity is accepted or rejected exactly as before. It should also check that a paste over a selection is still cut to the same length, including when nothing fits and nothing is sent.